The compiler emits wrong bytecode in three places. Indexed reads with a non-literal key put the key where the container belongs. `delegate d : t` treats the two operands the wrong way round. A `return` of a plain value can become a tail call when an earlier statement ended with a call. These must be fixed so programs behave correctly at runtime.

For a non-literal key, the read path emits OP_GET with the key register in A1 and the object in A2. The expected layout for GET, SET, NEWSLOT and DELETE is container in A1 and key in A2, so I swap the operands of OP_GET. The TK_DELEGATE case parses the table first and the delegate second. The syntax is `delegate <delegate> : <table>`, so I parse the delegate first. Temps pop in reverse order of pushing, so the table's register now pops before the delegate's. OP_DELEGATE keeps the table in A1 and the delegate in A2.

Apart from the traps, parent and jump-target conditions, the tail-call check in returnStatement only asks that the code is non-empty, the last instruction is OP_CALL, and its a0 equals the result register. In `local r = g(); return r;` the CALL from the previous statement probably passes that check, because r's register holds the call result. I record fs().pc() before the return expression and require pc() > start, so only a call emitted by this expression qualifies. The traps, parent and jump-target conditions stay. Tests should pin the GET/SET/NEWSLOT/DELETE and DELEGATE operand registers, and check that the `later` function gets no TAILCALL.